The board's layout commands, such as placing the display rows' ends, need room to add display rows beyond however many the loaded dia file had. Today the row table is only as large as the file's row count. It should hold the format's full limit, so layout editing works on any file.

Today SystemMap builds its rows table from counts.rows, so it holds exactly as many entries as the file supplied. Row 0 is then set to a default first display row. The header comment calls row 0 "the first display row." The row member's size limit of 4095 is written as a bare literal in the member table. With the table sized to the file, a layout mode that walks row by row and moves to the next row on a right click has nowhere to put rows past the file's count. A file without a row member gets only row 0.

I will add a shared constant, kMostRows, set to 4095. The table will be allocated at that size, and the member's Sized entry will use the same constant so the two cannot drift apart. I am not growing the table on demand, because Table is built with a fixed count. I will also correct the comment: display rows are 1..count, and row 0 is stored as read. Tests should check that the table size no longer depends on the file. They should also check that a save still writes the rows the data counts rather than all 4095, which the save path probably governs through MapCount and still needs a look.